The Windows files of the platform each convert between UTF-8 and UTF-16 with their own helpers, while a shared pair of conversions already sits in the common Win32 header. I want every Windows file to use the shared conversions, so there is one behaviour for paths and system strings. The shared ones need to accept text the system hands over as a wide pointer that may be null (printer fields, for example), giving empty text. They also must not pass a wrapped, meaningless length to the Win32 calls when a text is longer than those calls accept.

Today Widen and Narrow in the shared header take a string_view. Each casts text.size() straight to int for MultiByteToWideChar or WideCharToMultiByte, once to size the result and once to fill it. A text longer than INT_MAX units does not fit that cast, so the calls get a wrapped length. Narrow also only takes a wstring_view. The printer listing reads pPrinterName, pDriverName and pPortName from PRINTER_INFO_2W, and those can be null. Building a wstring_view from a null pointer is undefined, which is probably one reason those files kept their own toUtf8.

I will clamp the length once with std::min<size_t>(text.size(), INT_MAX) and pass that same value to both calls. This needs <algorithm> and <climits>. The header comment will say that an over-long text is converted only up to that limit. Failing outright would also work, but clamping keeps both functions short and the case is practically unreachable for paths. Cutting at INT_MAX might split a UTF-8 sequence. With MB_ERR_INVALID_CHARS the call then probably fails, and Widen returns empty, which matches its existing rule for ill-formed input.

For null, I will add a Narrow(const wchar_t*) overload that returns an empty string for a null pointer and otherwise goes through the view version. Overload resolution favours it for raw pointers and arrays, so SHGetFolderPathW's folder buffer and DevicePath take the pointer path. A std::wstring still picks the view version. I am keeping the names Widen and Narrow in the win32 namespace instead of renaming to toUtf8/toWide, because the header already defines them and call sites read clearly qualified.

Every other Windows file then swaps toUtf8 and toWide for win32::Narrow and win32::Widen: the printer list, the log sink's localAppData and openLog, and the USB interface path and CreateFileW calls. Any local toUtf8/toWide definitions probably need removing, and a search should confirm no caller is left. Tests should pin down that a null pointer narrows to empty, that non-ASCII text round-trips through Widen and Narrow unchanged, and that empty or ill-formed UTF-8 widens to empty.